The load benchmark measures request latency, startup, idle cost and event fan-out, but nothing about clients that behave badly. We cannot see what one ordinary client experiences while a thousand others connect and disconnect in a burst, or while many clients trickle requests a byte at a time, send megabyte-long lines, or leave such lines unfinished. The benchmark should report the well-behaved client's ping latency, the daemon's CPU and peak memory, and how many of the misbehaving requests were answered or closed. These sections should be selectable with `--only`, and their sizes should be adjustable.

Today the benchmark runs four sections (latency, startup, idle, fanout), chosen with `--only` and checked with `CLI::IsMember`. Every client it opens goes through `ClientPool` and speaks whole request lines politely. That tells me nothing about the daemon's limits on connections per user, line length and pending input, which the neighbouring tests now exercise for correctness. What I want from the benchmark is their cost: does a normal client notice when others abuse the socket?

The common yardstick is a client that pings steadily on its own thread. I'll write a small `PingProbe` that wraps a `ClientPool` of its own and records round trips until it is stopped. `stop()` joins the thread and then hands back the samples. If any ping failed it throws, because a failing ping is a finding, not noise. The thread has to be the last member so it starts only after the pool and the stop flag exist. The destructor also halts it, so an exception elsewhere doesn't leave a running thread. Spreading the pings across several connections means no single connection reaches the per-connection rate limit; otherwise the probe would measure rejections instead of latency.

The misbehaving clients can't use `ClientPool`, since it only sends complete lines. So I'll use raw Unix sockets: `connect_fd`, `send_all` with `MSG_NOSIGNAL` so that a close from the daemon shows up as false instead of a signal, and `read_reply`, which polls until the first newline or a deadline.

The storm section first takes two quiet seconds of probe samples as a baseline. Then 16 threads share an atomic counter and make 1,000 × 10 connect–ping–close cycles. A connection counts as refused if the connect fails, the send fails, or no answer arrives within 30 s. That covers clients closed for being over the per-user cap of 64 before their request is read. Daemon CPU and peak RSS come from `sample_process` before and after, and a missing sample means the daemon died, which should abort the section.

The slow section runs three kinds of client, each on a fresh daemon so that one kind's peak RSS or leftover connections don't colour the next. The kinds are: a ping sent one byte every 20 ms; valid requests of about 1 MiB, padded through `params`, sent back to back; and 1 MiB of data with no newline. For the unfinished line, a blocking send would hang once the daemon stops reading. So that client polls for both readable and writable, writes non-blocking pieces of 64 KiB, and counts the connection as closed when recv returns zero or an error. The default of 56 clients, with a help text warning of at most 59 for one user, keeps them and the probe's own connections under the per-user cap. Otherwise the section would mostly measure refusals. The probe here pings every 10 ms.

Both sections need options for their sizes and need to be added to `--only`. In `main` they run before idle, which stays last. What must hold is that answered plus refused equals the storm's total connection count. The bounds themselves are pinned down by the end-to-end and server tests; the benchmark only reports.